When a child process started by a test crashes or aborts, for example on a sanitizer report or its own failed assertion, its explanation on stderr is lost unless the test prints it. The test log should always show why the child died, so these failures can be diagnosed.

Right now FChildProcess::Wait pumps stdout and stderr until both close or the two-second drain deadline passes, then returns ExitStatus. The child's stderr is collected into Stderr but only surfaces if the test chooses to print it. A sanitizer report or abort message is therefore silently dropped unless the test author anticipated it. A negative ExitStatus appears to mean "killed by that signal", so I check for -SIGABRT, -SIGSEGV, -SIGBUS, -SIGILL and -SIGFPE. In that case I dump the child's pid, the signal and its whole stderr to our own stderr, inside clear begin and end markers.

I do this in Wait, after the drain, so the captured text is as complete as it can get. I don't leave it to each test. Wait may be called more than once, so I add a bCrashShown member to the class to print once only. Other signals, such as a SIGKILL we sent ourselves, stay quiet. A test should pin down that an aborting child's stderr appears exactly once across repeated Wait calls.